Layer-effect images blended in modes that take fill opacity into the blend (such as linear dodge) come out wrong on partly covered pixels. Only the effect's opacity acts inside the blend. The effect's own alpha is just used to mix the clamped result. This is why anti-aliased effect edges differ from Photoshop. One known file matches poorly because of it. The effect's alpha should act in the blend the way the opacity does, so the output matches Photoshop's merged image.

In drawWithEffects every effect image goes through drawImage with e.opacity as `fill`. This happens both for the effects drawn straight onto the target and for the ones drawn into the group `g`. In the modes where fillActsInBlend holds, drawImage takes the fill out of the coverage and puts it into the source rows' alpha byte. It does this only when fill is strictly between 0 and 255, and the pixel's own alpha still goes through the coverage lut. So a linear dodge overlay of 200 at 100 % over grey 100, on a pixel with alpha 128, mixes the clamped sum by coverage and gives 178. Photoshop adds 200·128/255 ≈ 100 and gets 200.

I don't want to premultiply the effect pixels in drawWithEffects. drawImage already has the fill-in-blend path, so I'll add a trailing `alphaInBlend` flag to it and pass true from both effect calls. With the flag set, any covered pixel counts fully in the coverage, and the blend alpha becomes fill times the source alpha. I'll also enable fillInBlend when fill is 255. Fill 0 and modes outside fillActsInBlend should keep the old behaviour. The layer's own draw doesn't pass the flag. The header comment and the module note need updating, along with the known-match figures for layer_comps.psb. A test should pin down the alpha-128 linear dodge case: it should give 0xFFC8C8C8.